When a conversion stops partway, the records already copied stay in the new file, but the error dialog does not say this clearly as a sentence of its own under the failure. The user has to dig through the failure text to find out that a partial file exists and where it is. The dialog should end with a separate sentence giving the number of records kept and the target path. A failure that happens before anything is copied must not mention kept records and must leave no stray file behind.

Today the run builds a note that starts with a lowercase "the", gives the committed count and the target path, and has no closing period. That shape only makes sense spliced into the failure text, so the user reads one long run-on sentence in which the kept file is easy to miss. I want the note capitalised and ending in a full stop, shown as its own paragraph after the failure. I will pin it at the window level through the fake dialogs rather than only in the engine tests, because the user sees it in the error dialog.

For the new test I make a phone database of 40 BParty rows and set w_name to a single zero byte on row 31. That row probably breaks the copy into the Windows file, so 30 records should be committed first. The test selects the Android-to-Windows direction, picks the .rbpn file and starts the run. It then expects exactly one error whose text ends with the blank-line separator and "The 30 records copied before the failure are kept in" followed by the quoted games.rbp path. I compare only the suffix, so the wording of the failure above it can change freely. The test also checks that games.rbp exists and that BitBtn2 is enabled again, so the form is not left locked after a failed run.

The opposite case matters just as much. The existing Cyrillic-name test fails before any copy. I extend it to check that the error never mentions "kept" and that no work file named after the source plus "n" is left behind. Claiming a partial file that does not exist would mislead the user.